The marks file can be saved with more marks, or with longer names and comments, than reading it back accepts. The save looks like it worked, but the next start cannot read the file whole, and the user's marks are lost. The dialogs should already refuse a mark that would pass a limit, but marks reach the list in other ways too. A list past a limit must never be written: the file on disk stays as it was, and the user is told it was not saved. A list exactly at a limit must still save and read back whole.

Today `Marks::write_or_throw` counts the owned marks with a `count_if` and uses that count only to skip writing when there are no marks and no file. Nothing checks whether the result stays within the limits the reader enforces on the number of marks, on one text's length, and on all texts together. So whatever is in the list gets written. If the list has grown past a limit, the file is refused on the next read. The dialogs can ask beforehand whether a new mark would pass a limit. But bulk adds such as `add_marks`, and probably imports, skip that question, so the dialog check alone cannot keep the file readable.

I am putting the check in the writer itself, because every way in ends there. I will replace the `count_if` with one loop over the owned marks that also sums the UTF-8 sizes of name and comment and tracks the longest single text. I measure UTF-8 bytes, not wide characters, because the file holds UTF-8. I will pass those three numbers to the shared limit function (`gps::marks_limit`), so the writer and the dialogs cannot drift apart. The no-marks-no-file early return stays first. After it, a passed limit logs a line that names the limit and returns false before anything is written. I do not throw, because a failed save already returns false, and that path probably leads to the not-saved listener the user hears from. Returning false there means the file on disk keeps its old bytes.

The edges need care. A list exactly at each limit must pass, so the comparison has to be strict at the boundary. The marks of a track's file are owned by a different path, so they are not counted with the global marks. A single over-long text is still refused wherever it is. Count and total-text limits therefore only report for global marks, while the single-text limit applies to both.

The test runs three cases: the count, the texts together (two marks with four maximum-length texts, the 64 MiB a file's marks may hold), and one text one character too long. For each case it fills the list to the limit, saves, and reopens. It checks that the list reads back whole and that no `.bad` file appears. It checks that the limit query reports the expected limit for one more mark, and reports no limit for a track's mark except in the single-text case. Then it adds that mark anyway and checks that the not-saved listener is told once and the file's bytes are unchanged.